Opening a copier disk should set the partition-size label and show or hide the DVM, LSI and paging controls to suit that kind of disk. It should also record the right partition kind. Nothing checks this for each kind of disk we build samples for: CD, DVD, DL, the vizadozod CD, autopart, Simple FS and FAT32 + Simple FS. A control left showing from an earlier disk, or a wrong kind, can go unnoticed. I want a regression check that opens each sample and confirms its label, its control visibility and its partition kind.

The manager's open path probably branches on the detected disk kind. It writes text into Label_PartSize, toggles visibility on a fixed set of controls (BTN_Load_DVM, BTN_Export_DVM, BTN_Load_LSI, BTN_Export_LSI, BACK_PAGE, PAGE_DOWN, Search_Btn, goto_page, Label_page, Pages_number) and sets partitionKindCode. The existing tests cover listing images and Simple FS paging, but no test ties each kind of disk to the whole control state. A branch that forgets to set a control would therefore slip through, because the view's default state might happen to be correct.

I'll write one table-driven test over the sample disks rather than one test per kind, so the expected state for each kind can be read side by side. Each row holds the sample name, the expected label, and one character per control: '1' shown, '0' hidden, '-' when that kind of disk doesn't touch the control. For the CD, DVD and DL rows I'll use '-' for the two LSI buttons, on the assumption that open leaves them alone for those disks. That assumption needs checking against the open code.

Before open, I set every control the row cares about to the opposite of its expected state. A control only matches afterwards if open actually set it. Likewise I preset partitionKindCode to 9, a value none of these disks uses, so a missing assignment shows up. The plain CD has no kind code to check, marked -1. The vizadozod CD is worth pinning separately: it shares the "CD Partition" label with the plain CD but should record kind 3. Autopart's label carries the size ("Partition Size:1.0GB"), which depends on how the sample is built. FAT32 + Simple FS hides the LSI buttons but still shows paging, unlike plain Simple FS, which shows everything.

Each case builds its disk into a fresh TempDir with buildCopierDisk and fails with the builder's error if the build does not succeed. It then asserts that open returns true and that Label_PartSize is visible. SCOPED_TRACE names the sample, and each control assertion names the control, so a failure points straight at the kind and control involved. No production code should need to change unless the test exposes a wrong state.